The test and tool sources have drifted from the project's formatting rules. Some lines run past the column limit, include groups are ordered inconsistently, and access specifiers are indented differently from file to file. We want one consistent format everywhere so diffs stay readable and a formatter check could pass cleanly.

In this C broadcast test, the ASSERT_EQ that calls ZelModuleBroadcast with the host address, count, ips, netmasks and ports and compares the result to ZEL_OK sits on a single line well past the width the rest of the code wraps at. The same kind of drift shows up elsewhere: long EXPECT lines in the zeltool tests, system headers like unistd.h grouped below the standard headers in some files and above them in others, and `protected:` at column zero in the Zeltool fixture. I think the cleanest fix is to run the formatter over everything rather than hand-edit a few spots, so the layout follows one configured style.

Here I only wrap the call so that ZEL_OK goes onto a continuation line aligned under the first argument. Nothing about behaviour changes. The arguments, the expected count of 3 and the joined-string checks stay exactly as they are. No new test is needed. The existing suites should simply still pass, which confirms the reformatting kept every statement the same.